The "Fattura B2B Multilinea" editor has several problems in daily use. Pressing Escape, "Chiudi" or the window's close button throws away a half-composed invoice without any warning. The rate menu stops at three Mastrino rates, so a fresh data folder (4, 5, 10, 22) never offers 22%. The column headings are a separate label that does not line up with the grid, and the three sums do not sit under their columns. Two short lists cut off their text when closed. A data folder without counters should still open cleanly. The success message should also say where the file was written.

Today the constructor reads the issuer, puts the two counters into the progressive and document-number boxes, and fills the rate menu. Nothing records what the window looked like at that point. As a result, closing goes straight through QDialog::reject whatever the operator has typed. I want a snapshot taken at the end of construction with daEditor(*this), kept in m_salvata, and an override of reject that compares the current editor contents against it. The comparison is written as !(a == b), which probably means FatturaDati only defines operator==. Because the snapshot is a member held by value, the header has to include fattura_dati.h rather than forward-declare the struct.

The snapshot has to be taken last, after leggi_ditta, the counters and cerca_Aliquote. Otherwise the defaults would count as edits and an untouched window would still ask. Before comparing, reject calls chiudi_editor_cella, so text still sitting in the in-cell editor is committed and counted. When a file is read back in caricaLetta, the snapshot must be refreshed too, because a just-loaded invoice has nothing to lose. A successful creation accepts the dialog, so it never reaches reject. The question box should default to No, and I still need to check that ui::MessageBox::question does that.

A new data folder may lack the counters. So before reading them I call prepara_contatori_fattura, which should make them only when they are missing. What exactly it writes still needs a look against leggi_ini and leggi_Num_fattura.

cerca_Aliquote passed 3 to aliquote_mastrino and stopped the loop at 3. That is why 22 disappears when the folder holds four rates. I pass std::numeric_limits<int>::max() instead of inventing another cap. The three documented actions still take the first three rates, and when there are fewer rates they keep their "Aliquota n" captions. Each extra rate gets its own action on menuAliquote, named mnuAliquota(i) like the others, whose trigger writes its text into the rate box. These extra actions are kept in m_altreAliquote and deleted at the start of every call, so refilling the menu never duplicates entries.

The heading label cannot follow column widths, so the headings move into the grid's own header via setHeading. The header is no longer hidden, and the first column keeps an empty heading. The sums move into a container named fraSomme. A lambda positions each sum over columns 2 to 4 by mapping columnViewportPosition into the container's coordinates. Header resizes, geometry changes and horizontal scrolling all trigger that lambda. Scrolling alone misses the case where the container itself is laid out again. For that I handle Resize, Show and Move for fraSomme in eventFilter, calling m_allineaSomme and returning false so the events still pass through. The esigibilità and bollo combos get AdjustToContents with a zero minimum contents length, so "Addebito Cessionario/Committente" shows in full.

The tests need updating. The rate-menu test should read every action of menuAliquote and expect "4,00", "5,00", "10,00", "22,00" for the rates 22, 4, 10, 5. The cases with fewer rates still expect the placeholder captions. The success-message expectations in the operator-flow and writer tests become "FATTURA CREATA CON SUCCESSO!" followed by a newline and the native-separator path. I would also like tests for reject: an untouched editor closes without a question, and after an edit answering No keeps the window open.